Several files no longer match the project's formatter settings. In the image verdict tests many table entries run past the column limit on one line, and a few source files have the same problem along with hand-aligned comments and one-line switch cases. A formatter run therefore rewrites these files, which buries real edits in reviews and makes any automated format check fail. I want these files to match the formatter output exactly. Nothing should change in behaviour: every test case, file name, written byte and expected verdict must stay the same.

The verdict tests build tables for `ExpectVerdicts`. Each entry holds a file name, a lambda that writes the file, and the expected code, such as `vslib::kNotAnImage`, `vslib::kBadDimensions` or `vslib::kBadAspectRatio`. Most entries sit on one line. Where the name, the lambda and a long enumerator name add up to more than the column limit, the line overflows. The short-verdict entries fit, for example `smallest.gif` with `vslib::kOk` and `low.jpg` with `kBadDimensions`. The longer ones do not: `text.jpg`, `soi-only.jpg`, `zero-width.png`, `zero-height.gif`, `narrow.gif`, `wide.png`, `tall.gif`, `huge.png`, `thin-strip.gif`, and the aspect-ratio cases `just-over.gif`, `just-over-tall.gif` and `panorama.jpg`. These are the lines the formatter keeps rewriting.

The table already shows the wrapped form it wants. `tiff.tif` and `top-down-strip.bmp` keep the name and lambda on the first line and put the verdict on a continuation line, indented one column past the opening brace. I will use that same shape for each overflowing entry, so the whole table reads the same way. `largest-declared.png` needs more than that. Its lambda, with the two `0x7FFFFFFF` arguments, does not fit after the name, so the name goes on its own line, then the lambda, then the verdict. That matches the existing multi-line entries such as `cut-in-header.png` and `bad-version.gif`.

I considered other options the code suggests. I could shorten the file names or put the writers behind small named helpers, but the names are the test's documentation and the writers read well inline. Turning formatting off around the tables would also make the check pass, but it would leave a permanent exception, and the overflow here is mild. Plain rewrapping keeps the text of every entry identical.

I need to be careful with the byte literals. `"\xFF\xD8\xFF"` and the TIFF header built with an explicit length of 8 because of its embedded zero bytes must stay exactly as they are. Only whitespace and line breaks between tokens may move. The comments inside the tables also stay attached to the entries they describe: the note that too many pixels is still a size verdict, and the note that too small wins over aspect ratio.

The same formatter pass reaches other files. In the result-code enum, the trailing comments on `kFileMissing` through `kBadAspectRatio` are realigned to a tighter column. In the format-sniffing code, the JPEG test in `FormatFromSignature` and the return in `BigEndian32` are wrapped, and `FormatName` moves each `return` under its `case` label. In the text-unit class, the big-endian condition and the loop in `StartsWith` are wrapped, and `IsWhiteSpace` becomes a multi-line function body. None of this changes any expression, operator order or enumerator value. I still need to look over the rest of the project for other files that drift from the formatter, since the check will fail on those too.

No new test is needed, because nothing observable changes. What has to hold is this: every existing case in `NotAnImageOrCorruptHeader`, `SidesOutsideThePrintLimits` and `AspectRatioAboveFour` still runs with the same name and expects the same verdict, the suite passes as before, and running the formatter again over the touched files produces no further changes.